Two things are missing in how frames are drawn. First, nothing can say which cube a given pixel of the frame actually shows. Anything that needs to point at a cube under the pointer, or outline it, has to guess from geometry, and that guess can disagree with what is on screen where cubes overlap. We want a per-pixel answer that always agrees with the drawn picture.

Second, the check that drawing only the changed parts gives the same frame as a full redraw never covers operations that change every cell at once. Those cases should be covered too.

The partial-versus-whole test picks a random change kind from 0 to 9. Kinds below 6 touch a few cells. Later kinds change the current layer or toggle erase mode, and 9 changes nothing. None of them rewrites the whole model, which is what the whole-model operations do. The bounded-area path in `FrameInputs::takeChangedCells` is also getting a cap: past a fixed number of changed stacks it stops widening boxes and marks the area as everywhere. That path needs the same whole-frame comparison as the others. So I widen the kind range to 0–10 and make 9 call `scene.random` with a 0.3 fill. Kind 10 becomes the "nothing changed" case. The existing assertion that partial equals whole then covers the every-cell case without any other edits.

For the owners, I don't want a separate hit-test that recomputes stack geometry and occlusion. That would be a second copy of the drawing order that can drift from the real one. Instead the renderer draws the same frame with a flag set. Where it would write a cube's colour, it writes an id for that cube's cell. The clear and the preview write a "no owner" value instead of their colours.

The ids are plain `Pixel` values, with zero reserved for "no owner". Cell ids start at 1 so they can never collide with it. The grid hatching is left out of the owners frame, because a cube seen between hatch lines should still be named there.

The test has to pin down that the owners frame and the colour frame agree pixel for pixel. I draw the colour picture with `gridVisible` off, then draw the owners, then build a table from owner id to the cell's colour. It is sized from the largest possible id plus one. Every named pixel must show exactly its cell's colour. Every unnamed pixel must be either black or the current-colour preview. The preview fill is the only other thing the frame paints there, and this probably assumes erase mode is off by default, which is worth confirming.

The drawing area is wider and taller than the 550 by 580 window, and nothing is painted past the window. So the picture buffer starts black, and the owners buffer starts zeroed, which is already no owner, and the two stay consistent out there. I run the test at sizes 2, 5, 10 and 20 with a fixed seed per size and a current layer of 1 + size / 3. I also require at least one named pixel, so the test cannot pass vacuously on an empty frame.